The step in JpegPlanesShape that sets the picture's resolution relies on a fact the code never states: the picture must still be the only user of the luma buffer. Someone reordering or reworking it could trigger a silent sample copy. Document this, and tidy StartCompress's wrapped signature.

JpegPlanesShape builds a QImage straight over the luma plane's samples, using luma.samples.get(), the copy's width and height, and samplesAcross as the stride, so no pixels are copied. Afterwards it probably gives the picture the file's resolution, or a new image's when the file lacks either value. That ordering matters. If the QImage wrapped a read-only buffer, or had already been shared with another copy, changing its resolution would detach it and copy every sample. That would defeat the point of a shape without a copy of its pixels. Nothing in the code says so, so a later edit could easily break it. I'll write a comment right above the constructor call to pin down why the resolution is set while the picture is the buffer's only user.

The StartCompress signature currently breaks after dotsPerMetreX. I'll rewrap it to keep both resolution parameters on one line. That is purely formatting, with no change in behaviour. Neither edit changes any output, so no new test is needed.